Frame times are wrong once the adapter's clock wraps. The code treats each wrap as exactly one hour, but the clock's full round is longer: its last millisecond reads 69 minutes, 54 seconds and 303 ms. After every wrap, times in the Y-t chart, its scrolling and labels, and the exported curve CSV jump back and drift further off. Long captures have a second problem: times are held in 32 bits of milliseconds, so they overflow after about 49 days. Times need to run on smoothly across every wrap and well beyond 32 bits. Keeping each Y-t sample cheap in memory still matters.

Today FrameTimeMs adds wraps times 3600000 to the minutes, seconds and milliseconds of a frame, and micros are ignored. The adapter's clock doesn't turn over at an hour. Its last reading works out to 4194303 ms, so one round is 4194304 ms, which is 2^22. Every wrap therefore loses about 594 seconds. The result also lives in 32 bits. Y-t samples carry a 32-bit timeMs, and YtScan::newestTime returns a uint32_t. So even with the right multiplier, 1024 wraps would overflow.

The fix has two parts. I'll make the per-wrap constant the clock's real round, and I'll make the time 64 bits all the way through. The multiplication has to happen in 64-bit arithmetic, not in 32 bits with a widening afterwards. With wraps at 0xFFFFFFFF the product is far past 32 bits, and that case should be a test. YtSlot::append takes the time as uint64_t, and newestTime compares and returns uint64_t. The YtScan test pins "ties keep the first frame" and the running extremes, and those should come out unchanged.

Memory is the part I want to watch. Samples are counted in the hundreds of thousands, and the existing test asserts about 8 bytes each. A plain struct of a 32-bit frame and a 64-bit time would pad to 16. I'd rather keep it at 12, probably by storing the time in two 32-bit halves behind a timeMs() accessor, so the alignment stays 4. Callers that read the field now have to call timeMs(). I'll rename the memory test and raise its bound to 12 bytes per sample, still allowing the slack of the last 65536-sample chunk.

Beyond the YtScan code, everything consuming these times has to take 64 bits: the chart's Auto Move and time origin, polyline positions, time labels, scroll ranges, and the CSV export, whose expected row for a wrapped frame becomes 4194309. The extraction test should assert the new constant for small wraps and for the extreme wrap count. A chart test should span a wrap from the last millisecond to 0 and also a time of 1100 wraps on. That test should check sample times, newestTime, Auto Move, labels and scrolling there. The scroll position stays an int of the origin in 40 ms steps, so I still need to check that this fits at such times.